The chorus render loop computes its LFO sines one at a time through the correctly rounded sine. That is slow when many voices and frames need values. I want a way to get many sines in one call that is faster, possibly vectorized. It must return exactly the same bits as the single-value sine, so output stays identical across platforms.

Today the math header exposes sineD and cosineD. In the correctly rounded build, sineD calls correctlyRoundedSine. In the other build it calls std::sin, which is faster but gives results that differ by platform. MultiChorus::render calls math::sineD once per frame per leader voice inside its run loop, so every value pays the full scalar cost. I am adding sinesD(const double* x, double* out, int count), with the contract that out[i] equals sineD(x[i]) for every i below count. In the correctly rounded build it forwards to sineBatch, which picks a scalar, SSE2 or AVX2 kernel that replays correctlyRoundedSine's first stage lane by lane. In the std::sin build it is a plain loop. Keeping the contract in terms of sineD keeps callers from depending on which build or kernel runs.

The chorus first fills an argument array sized kRunFrames while it advances the phase as before, then calls sinesD once per leader voice over run.frames. Edge cases include an odd count, where the SSE2 loop pairs values and leaves one over. They also include arguments outside the fast range and zero counts. A test should compare every available kernel against correctlyRoundedSine bit for bit on random, boundary and huge inputs, with counts of various lengths.